The application's Info dialog does not keep its layout. The text labels (the "running" line, the application title, version, author, the credits lines and the OK caption) are placed once when the dialog is built. After the dialog is laid out, some of them can sit somewhere else, so the next time it is shown they appear shifted. Each time the dialog is set up for display, every label should start again from its designed position, whatever the screen's title, version and author are. The dialog should look the same on every opening.

Right now the constructor builds the labels in three pieces. A loop over kTexts creates the fixed Slovak texts through a small label() helper. Three more calls create empty labels for title, version and author and keep their pointers in m_pTitle, m_pVersion and m_pAuthor. One last call creates the "OK" caption after the button. The coordinates of the last four exist only as literals in those calls. SetupVisual then copies the app icon into place and sets the title, version and author text, falling back to the "<void ...>" strings when there is no screen or a field is empty. It never touches the label positions.

That is the cause. Something that runs as part of laying out the dialog, which I refer to as fit(), can move these labels. SetupVisual runs each time the dialog is prepared, so the next layout starts from wherever the previous one left them. The positions drift and nothing puts them back, because the only record of where they belong is scattered across the constructor.

My fix is to make kTexts the single description of every label. Title, version and author get table entries with a null text, which means "filled from the screen". The OK caption gets an entry too, and the comment saying those values come from elsewhere goes away. The constructor then creates every label in one loop and passes an empty string when the text is null. In SetupVisual, after the app icon is copied and before the texts are set, a second loop over the same table calls MoveToRel(t.rx, t.ry) on each label, found by ID. I could instead keep the literal coordinates and add a separate reset block in SetupVisual. That would repeat every number in a second place and could easily fall out of step with the constructor. With one table, the position used at creation and the position restored later cannot differ. The label() helper then has only one caller, so I do the creation inline and drop it.

Because the labels now come from the loop, I no longer get their pointers directly. I look up m_pTitle, m_pVersion and m_pAuthor with FindCHLWithID after the loop and cast them to tf_CLabel*. The cast is correct because those IDs are only ever created as tf_CLabel here. The lookups in SetupVisual cannot return null, since every table ID was created in the constructor. The loop now runs after the OK button is created, so all info labels come later in the child order than they used to. The OK caption already came after the button. I expect this to be harmless, but I still need to check whether child order affects drawing or hit-testing in this dialog.

The empty-string fallback for null entries keeps the constructor behaving as before for the three screen-filled labels. The fixed texts still go through plat_W1250 as they did. The OK caption was a plain ASCII "OK" before and is now a u8 literal passed through plat_W1250; for plain ASCII the result should be the same.

A test should open the dialog, let it lay out, then call SetupVisual again, ideally with a screen whose title, version and author differ in length. It should check that every label in kTexts is back at its table coordinates each time. It should also confirm that the title, version and author texts, including the "<void ...>" fallbacks when there is no screen, are unchanged.